The shared settings state (appSettings, runOptions, quitRequested, resetAppSettings) currently lives in the app layer. Other code that needs the screen size, full-screen flag, script file name, texture quality or the quit request has to reach into app to get it, and that gives the layering the wrong direction. Move this state into the core layer so lower layers can use it. The setup dialog, command-line handling and tests must behave exactly as they do now.

Today this file includes "app/settings.h" and, from inside namespace app, writes unqualified appSettings and quitRequested. acceptSetupChoices copies the chosen resolution row into screenWidth and screenHeight when the index is in range. It does the same for textureQuality, sets fullScreen from the windowed flag, and memcpy's the chosen script name, guarded by a static_assert that both buffers have the same size. declineSetup sets quitRequested to 1. The settings header is probably being moved to core/settings.h with its contents in namespace core. Once that happens, the unqualified names here stop resolving. I want the header in core so the settings don't depend on the app layer.

I will qualify each use as core:: and leave the functions themselves in app. Writing every use out with core:: is clearer than adding a using-declaration inside namespace app. A using-declaration would also hide where the state now lives. The behavior stays the same: the inList bounds checks, the windowed to fullScreen inversion, and the sizeof in the static_assert and memcpy, which must now name core::appSettings. Every other user has to switch in the same way. That means the command-line applyOptions with runOptions and appSettings, and the setup dialog and setup choices tests, which call core::resetAppSettings and compare core::appSettings. Those tests should still show that accept writes every field, that out-of-range picks leave a setting alone, and that quitRequested stays 0 after an accept.